This compaction benchmark has its own private copies of the peak-resident-memory helpers. These read VmRSS/VmHWM from /proc/self/status, reset the peak, and report the peak_rss_MB and peak_over_start_MB counters. A new analytics benchmark needs the same counters. The helpers should live in one place so every benchmark measures and reports memory the same way.

Right now this benchmark file defines three helpers in its anonymous area. proc_status_bytes scans /proc/self/status for a key such as "VmHWM" and returns the kilobyte value times 1024. reset_peak_rss writes "5" to /proc/self/clear_refs. report_memory sets peak_rss_MB and peak_over_start_MB from VmHWM and the start RSS. The new analytics benchmark wants exactly these. Copying them a second time would let the two drift, so I am moving them into the shared bench header next to bench_dir and TextMaker. There they become inline so every benchmark can include them. That header then has to include benchmark/benchmark.h for benchmark::State.

In this file I replace the definitions with using-declarations from quivra::bench. I keep them at the same spots, so the call sites and the counter names stay as they are. The bodies move over unchanged, so the numbers reported should not shift. That means the same key-prefix match, the same 0 when the key is absent, and the same /1e6 scaling. The only thing to check is that this file still builds and that its output still lists both counters under the same names.